The cheque (aCsekk) and cash-on-delivery (aUtanvet) commands print only for the current client. The envelope and registered-mail commands already honour the chosen scope: everyone, or the marked clients. Cheques and COD forms should follow the same scope. For cheques, the front of every client should print first, then a single turn-over question, then every back in the same order.

After any print run, users get no word on what came out. They should see how many items and pages were made. A marked run should also say whether its marks were cleared or kept, since clearing them cannot be undone.

Today RunScopedPrint picks the sender, then switches on context.scope. For the current scope it prints one client. For everyone it asks for confirmation and walks the client list with progress. For marked it reads the keys, prints them, delivers, and then runs the UPDATE that resets jelolve. RunChequePrint and RunCodPrint know nothing of scope and return void, as does RunScopedPrint. So the command layer cannot tell the user what happened, and cheques and COD forms cannot be batched. I want one way to turn a scope into an ordered list of client keys. The confirmation for "everyone" can yield nullopt when declined, and the current scope can give the current client or 0. All three runs then build on that list instead of repeating the switch.

The cheque run is the awkward one. The paper must be turned over as a stack, so I print all fronts, ask the turn-over question once, then print the backs in the same order. The dialog's amount and message hold for the whole run. Marks may be cleared only when both sides of every client were delivered. A stop or failure between the sides must keep them. Each run returns a small summary: client count, page count, whether it was a marked run, and whether the marks were cleared. I keep the sentence formatting in a pure function, RunSummaryText, with a noun per stationery. That keeps the wording testable without windows. The window layer can then skip reporting when nothing was printed and the run was not marked. It shows the text in the status bar, and also as a message for marked runs.

Tests should pin the exact summary wording with and without the marks clause. They should check that a marked cheque run prints every front before any back, asks the turn-over question, and clears marks only on full delivery. A declined "everyone" run should print nothing.